The fuzz targets that build data folders run on the real disk. Each one makes a folder under the system's temporary folder and empties it with file system calls for every input, and the helper that writes a file goes through open and write. Every input therefore costs many system calls, and a campaign stays far short of the run counts it needs to find anything. The shared fuzz helpers should instead keep each target's scratch folder in memory, emptied for each input, so that a campaign reaches millions of runs.

Today Scratch() calls mkdtemp under temp_directory_path once per process. ClearScratch() walks that folder with a directory_iterator and calls remove_all on each entry. Input::File opens the file with O_TRUNC, writes the bytes and closes it, and it aborts if the write fails. All of that is real file system work for every input, and I expect it to dominate the cost of a run. The project's file layer is now reached through Files(), and other code such as price history and folder access is moving onto it. So I can put a MemoryDisk behind that layer for the fuzz build rather than write a separate fake.

I plan a Disk() function that holds one static MemoryDisk and puts it in use with a FileLayerInUse that lives as long as the process. Scratch() becomes a fixed "/scratch/", because no unique temporary name is needed in memory. ClearScratch() assigns a fresh MemoryDisk and then calls EnsureFolder on the scratch folder. Assigning a new disk is cheaper and more complete than removing entries one by one. It also lets a target snapshot a prepared disk and copy it back for each input, which the job target will do with its list folder. Input::File becomes a Files().Write with WriteMode::Replace and no durability, and it returns whether the error was 0. A name already taken by a folder still comes back as false.

The disk in memory has no pipes or links. The census fuzz target has to drop those cases, and it must say in its header comment that the tests on the real disk cover them. Each target that checked sizes through std::filesystem must ask Files().Facts instead. The fuzz targets are the tests here: they should keep running with their old checks and never touch the real disk.